On a slow network the page does not show the window in its first frame. The shell already carries the window's full markup and asks the browser to hold rendering until that markup is in, yet the browser waits much longer before painting, probably until the program's long script at the end of the body has been read and compiled. Until then the screen stays blank. The wanted outcome is for the first frame to show the whole drawn window as soon as its markup arrives, without waiting for the program's script. The too-old message and check must keep working.

Today the page writer puts two scripts in the head: the guard that decides whether the browser is too old, and the fit script. In main it writes the hidden heading, then the too-old paragraph, then the window markup from a fresh WindowModel. The program's script comes after main. A render-blocking expect link names "#window". Two things probably go wrong. Chromium seems to release frames once the named element has begun, not once it has finished, so naming the window lets a half-written window through on a slow network. Also, after that release, the parser may not draw until it reaches a script, and the next script is the program's long one at the end.

My plan is to reorder main so the window markup comes first, followed by the too-old paragraph, and to point the expect link at "#too-old". Once that element has begun, the whole window is already in. I also move the guard script out of the head and place it right after the paragraph. It is short, and reaching it gives the parser a point where it may draw, so the first frame shows up before the big script. I am not adding a separate empty script only for this, because the guard is a natural fit there. The guard should run late anyway. If it looks up the paragraph by id, it needs the paragraph to exist when it runs.

The guard script still needs a look. If it relies on running in the head, for example by setting a class on the root element before the body is parsed, that could now cause a flash. The layout style may also assume the paragraph sits before the window. The file's top comment needs to describe the new order. A test should check the order in the output: window markup, then "too-old", then the guard script, and the expect link naming "#too-old".